Several Qt test programs each carry their own copy of the same scaffolding. Each one defines a small routine that builds a 24-bit picture filled with one colour, or with pixels numbered by their coordinates. Each one also repeats the same main function: set the offscreen platform, create the application, run the test object. The copies have begun to drift, for example in the constant red channel and in whether offscreen is forced. The tests should draw on one shared set of picture builders and one shared entry point. Every test must keep exactly the same pixels and display behaviour it has today.

Today the open-picture test defines `solid(width, height, blue)` in its anonymous namespace. It builds a `pf24bit` `TBitmap` and sets every pixel to `PaletteEntry{blue, 90, 30, 0}`. The clipboard and child-window tests each have their own `numberedPicture`, which puts x in blue and y in green. The only difference between them is the red channel: 150 in one, 77 in the other. Every test's `main` repeats the same steps: `qputenv("QT_QPA_PLATFORM", "offscreen")`, a stack `QApplication`, the test object, and `QTest::qExec`. The clipboard test is the exception, because it never forces offscreen.

This duplication is the problem. Nothing is broken, but each new test copies these lines again, and the differences between copies hide among near-identical code. I want two shared headers under `tests/support`. `pictures.h` holds the picture builders and `qt_test_main.h` holds the entry point. All the tests will then include `qt_test_main.h`, and those that build pictures will also include `pictures.h`.

For the filled picture I do not want a helper tied to this test's green 90 and red 30. A general `FilledPicture(width, height, colour)` that takes a `PaletteEntry` fits better. The open-picture test then passes `{blue, 90, 30, 0}` at each call site. That keeps the exact colours it writes and compares today, including the `QCOMPARE` of the reopened wide BMP against a freshly built picture. For the numbered picture I will make the red channel a parameter of `NumberedPicture(width, height, red)`. The clipboard test passes 150 and the child-window test passes 77, so neither one's pixels change. The coordinates still have to stay below 256, because they are cast to `uint8_t`. The sizes these tests use already respect that.

For the entry point, a template `RunQtTest<T>(argc, argv)` builds the `QApplication` and the `T` and returns `qExec`. It has to set the platform variable before the application is constructed, because the platform is chosen at that point. Offscreen should be the default, since most tests already ask for it. The clipboard test needs a way to opt out. It relies on a real display, probably because the system clipboard does not behave the same offscreen. So the helper takes an optional display choice, `TestDisplay::Real`, which skips the `qputenv`. The test object has to live after the application and be destroyed before it, so the helper must construct them in that order. Tests that are not in `vistrel` can pass their own type, such as `CaptureWindowsTest`.

Besides this file, the main window, shell controls, capture and clipboard tests get the same `main` swap. The child-window test gets its own, which I still need to check. The clipboard and child-window tests drop their local `numberedPicture`. Each test keeps its `.moc` include at the end. Whether the test target's build setup picks up the headers on the include path needs a look. Each test may also still need its existing Qt includes for other uses.

No new behaviour needs pinning beyond what the suites already check. The open-picture tests should pass unchanged. The small JPEG still gets its minimum width and extra rows. The BMP still compares equal pixel for pixel. Drops still open only the lower-case `.jpg` and `.bmp` in order. The clipboard paste tests should still compare equal to a `NumberedPicture` with red 150 on a real display. Since the pixel values are not altered, any failure after this change points at the helpers themselves.